The in-place relink run always works against whatever object store it builds internally, so tests cannot run it against an in-memory store and a different configured backend cannot be substituted. The run should obtain its store from the configuration through a caller-supplied maker, with the real configured backend remaining the default.

RelinkInPlace takes the args, the Config, the out and err streams and a terminal flag, and nothing about the store. The store it uses is therefore decided inside the run, and a caller has no way to supply a different one. RunCommandLine is getting a makeStore parameter of type StoreMaker, defaulting to MakeObjectStore, so that every command's store comes from the configuration through one maker. The in-place run should follow the same pattern, so the command line can hand its maker down. I add a trailing const StoreMaker& makeStore parameter defaulting to MakeObjectStore, include session/stores.h, and note in the comment that the store is config's and is made by makeStore.

I choose a defaulted maker over passing a ready-built ObjectStore. With a maker, the run still builds its store from config and only when it needs one, and existing callers compile unchanged. The body then has to build its store through makeStore instead of constructing one directly. RunCommandLine's dispatch probably needs to pass its maker through, which I still have to check. A test should give a maker that returns a MemoryStore and confirm the relinking goes through it. It should also check that the exit statuses 0, 1 and 2 match their documented meanings when the store reports kKeyExists or kNotFound.